The statistics map window only opens CSV, TXT and TSV tables. Users who get their statistics as Excel .xlsx workbooks have to convert them first. The window should open a workbook directly and let the user pick which sheet is read. That sheet should be kept when the table is reloaded and when a project is saved and restored.

Today OpenTable takes only a path and calls ReadStatTable on it. ReloadTable and RestoreSettings reopen the file by path alone, so there is no notion of a sheet anywhere. I want OpenTable to take a sheet index defaulting to 0, which keeps existing callers such as the open button working. The form gets a CBSheet combo box and a Sheet member recording the sheet actually read. When the path is a workbook, OpenTable lists the sheets and passes the index to ReadStatTable. Only after a successful read does it set Sheet and refill the box. The box is enabled only when there is more than one sheet, and it is cleared to -1 for plain text tables.

If the read fails, the box should snap back to Sheet so the selection never shows a sheet that wasn't loaded. Choosing a different sheet in the box reopens TablePath with that index. ReloadTable passes Sheet. Settings writes it into StatMapBlock, whose sheet field still needs adding, and RestoreSettings reads it back. The file dialog filter must accept *.xlsx. Tests should pin down that a bad sheet leaves Sheet and the box unchanged, and that a saved sheet survives a project round trip.